The export writer and the saved-file check always render with the renderer's built-in cap on parallel parts. There is no way to choose how many blocks render at once, for example to render in one run. Callers, tests especially, should be able to set this cap, while existing calls keep today's behaviour.

Today writeEditedWav hands ParallelParts::partsForThisComputer the fixed ExportRenderer::mostParts, and checkSavedFile does the same. A caller cannot ask for a single run or a smaller cap. That matters for tests that compare a parallel render against a one-run render, and the renderer now works out how far each block reaches back through partReach and readThrough. I want to check the result the same way whatever the part count. I'll add a trailing int mostParts to both functions and pass it straight to partsForThisComputer. In the headers it defaults to ExportRenderer::mostParts, so existing call sites compile unchanged. That means both headers need to include render/ExportRenderer.h.

The alternative, a setting on ExportOptions or RenderSettings, would mix a machine-level choice into what the export is. A plain parameter is simpler. A value of 1 should render the whole export in one run. How partsForThisComputer treats values below 1 still needs a look. A test should show that mostParts of 1 and the default give identical output, and that checkSavedFile agrees with either.